Making a thumbnail of a cover picture decodes the picture whatever size it says it is, so a small, highly compressed file can claim huge dimensions and use a great deal of memory. Pictures past a pixel limit should be refused before decoding, while those at the limit still get a thumbnail.

The thumbnail routine, ThumbnailJpeg, probably decodes the whole picture into memory first and only then scales it to the requested size. The file's byte size says little about how large the decoded image will be, since a compressed PNG of a flat colour stays small at almost any dimension. So the check has to use the width and height read from the picture's header, before any pixels are decoded. I compare width times height against a single pixel bound and return an empty result when it is exceeded. Where decoding does happen, it should go straight to the target size rather than to the full image. The bound has to be visible through the thumbnail header so the covers test can use it, which is why that test now includes Thumbnail.h.

The edge that matters is the boundary itself: exactly at the bound is accepted, and one pixel over is refused. The test builds a flat PNG 6000 pixels wide, with the height set to the bound divided by 6000, which by integer division lands at or just under the bound, and then one row more, which lands past it. It checks that the result is empty exactly when width times height exceeds the bound. I still need to confirm that QBuffer is included for the test.